A signalling link that is up gets torn down as soon as a connect into its slot starts, even when that connect then fails (a map slot with no trunk, or the driver refusing it). It should stay up and keep carrying data. When the link really moves to another line, it should come up with the far end there.

Today PstnSlot hooks the hardware disconnect of transmitter and receiver. The receiver hook always calls deactivate() and LinkStopped(). The transmitter hook does the same unless mode_ <= pri. Both run as part of the connect, before anyone knows whether the new path will exist. So a connect that fails still reports the link down and leaves it dead, although the old path never went away. The cause is that the reaction sits on the disconnect instead of on a finished move.

I'll drop both disconnect hooks and react only when the link has actually moved, through an IMoveLink override. I expect the shared slot code calls that after a successful connect, but that still needs a look. For SS7 the link has to be deactivated first and then activated again. For the other modes a plain activate() should be enough, which probably lets ISDN restart its asking on the new line. The HDLC-framed slot needs its own IMoveLink that simply calls IStartLink(). A test should cover PRI, BRI and SS7. For a failed connect, from a map slot or refused by the driver, it should check that connectFail is reported, that nothing says "deactivated", and that user data passes at once. For a move it should check that user data reaches the far end on the new line.